Adding up seat tallies repeats every whole-number field of SeatTally by hand, while the statistics file keeps its own separate list of the same fields. A new counter can easily be added to one and missed in the other. All of them should follow from one list.

Today addCounts adds twelve int64_t fields of SeatTally one by one. The statistics file code keeps a private table of member pointers with their file names, and that table also covers Deals. I am moving that table next to SeatTally, as TallyCounts and TallyMoneys, so both sides can share it. addCounts then loops over TallyCounts and adds through each member pointer. I prefer this to keeping two lists that only happen to agree: a field added to the struct and to the table is then summed and written with no further edits. The money fields stay out of addCounts because addDealTo treats bets and net on their own, and the largest win and loss are maxima rather than sums.

One real difference is that the table includes Deals, which the hand-written addCounts never added. Every caller of addCounts, and addDealTo above all, needs a look to see whether it already bumps Deals itself, because that would now count deals twice. A test should add two tallies with distinct values in every count, Deals included, and check each field of the result against the old per-field sums.